When a run makes an animation and a catalogue is asked for, the animation's frames and its videos do not show up in the catalogue the way stills do. Every frame that is written should get its own line, and so should the set of videos, in run order. Each line should say what kind of entry it is and carry the check of the recipe its files hold, so that the catalogue still leads back to every file.

Today catalogueLine describes a picture only by its files, place in the run, fill and so on, and takes the check from plan.recipe. Nothing marks a line as a frame or as videos. AnimationJob::report returns nothing, so a failed catalogue write could not count against the run, and FrameVideos::finish does not tell its caller which video names it wrote. My plan has several parts. CatalogueEntry gains an optional fill and a videos flag, and catalogueLine writes a "kind" of "still", "frame" or "videos", plus the frame index for frames. For videos, the check is taken over the animation's own recipe lines (withCheckLine of frame->recipeLines) and not over the frame's recipe, because the video files hold the animation's recipe. The videos get a null fill rather than a made-up share.

On the job side, I collect the names from writePictures and the grid's filled fraction. Each frame is listed in report, and report's result feeds allWritten. The videos get one line after finish, and only when some video was written. Frames made again only for the videos write no files, so they should not be listed; I skip them when writtenNames is empty. The end-to-end test should pin down the following for four frames with a gif: four "frame" lines with indices 0 to 3 and the seed, one "videos" line whose check appears in the gif, and six files in total.